Some test and source files do not match the project's formatting style. The progress-bar range test packs each case's lambda, with several statements, onto one very long line. A trailing comment in the change-notification test is padded with extra spaces although nothing beside it lines up. The networking code has long one-line functions and calls as well. This makes the files hard to read and review, and any diff touching them picks up unrelated whitespace noise. The files should be brought into line with the standard style, and no behaviour or expected values should change.

The test TProgressBar.PositionStaysInsideTheRange is table-driven. Each Case holds a name, a lambda that acts on a TProgressBar, and an expected {min, max, position} triple. The first three cases are short. From "max lowered under position" onward, though, each lambda runs two to four calls, such as SetRange, SetStep, SetPosition and StepIt, all on one line. Some of these lines, like "step by cannot overflow" with its INT_MAX arithmetic, run far past a normal column width. Reading a case means scrolling sideways, and a one-token edit to a case shows up as a change to the whole line.

The cause is that these files do not match the output of the project formatter. The same drift appears in the networking code. PollTimeout is a one-line function. The FtpEndpoint construction and the Control.Open call in InternetConnectA run long, and so does the CWD check in FtpSetCurrentDirectoryA. I plan to apply the formatter to all of them in one pass, so the style is settled once and later changes carry only real content.

I could restructure the test instead, for example by moving each case's setup into a named helper or splitting the table into separate TEST blocks. That would change how the test reads and what it covers, which is more than this task needs. Letting the formatter wrap things is the smaller step. Each multi-statement lambda gets its own block with one call per line, the case name sits on the first line, and the expected triple goes on the line after the closing brace. The order of cases, their names, the calls and their arguments, and every expected value stay exactly as they are. The three short cases at the top already fit and remain single lines.

I need to watch the trailing comments in ViewHearsEachRealChangeOnce. "bar.SetMax(100); // unchanged" is padded to line up with the comments further down. However, the next statement, SetPosition(50), has no comment, which breaks the run of aligned comments. The formatter therefore shrinks that padding to two spaces. The comments after the second SetPosition(50) and after SetPosition(120) are still next to each other and keep their shared alignment. That difference is expected, so I should not hand-align it back.

In the other files, the wrapped FtpEndpoint initializer and the Control.Open call keep the same arguments in the same order. The continuation lines line up under the opening brace or parenthesis. The single-statement if in FtpSetCurrentDirectoryA gets its Fail call on a new line without braces, so control flow does not change. PollTimeout's body and its expression stay the same. Any other files that the formatter flags probably belong in the same pass, but each one needs a check to make sure only whitespace moved.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still produce the same results. Every expected triple in the range test must still match what StepBy, StepIt and the range setters produce, including the wrap-to-min and wrap-to-max cases. The notification test must still record each real change exactly once. Running the formatter again afterwards should leave these files unchanged, which shows the style now holds.